Opening a project from File > Recent Projects behaves differently from File > Open, because each path has its own copy of the open logic. Unlike the other menu actions, a recent entry's open is not run under the form's guarded error handling, so a failure there is probably not reported to the user like it is elsewhere. File names shown in the window (the proposed save name, the "replace file?" question in Save As) should also use the one shared way the program displays file names. The goal is one consistent open behaviour, with the Open dialog still remembering its folder correctly.

Today Open1Click reads the chosen file with ReadProjectFile, closes the current project with CloseProjectFile, installs the new one and shows it. It remembers the folder when the file is refused as not a project, and again after a successful open. It does not remember the folder when the user declines to close the open project. OpenRecentProject repeats the same read, close, install and show steps for a recent entry. The recent menu's lambda calls it directly, without the Guarded wrapper that the other actions use, such as the close query in closeEvent.

I want to move the shared steps into one member that both entry points call. It needs to report one thing to Open1Click: whether the user kept the open project. So it returns false only when CloseProjectFile refuses. A refused file returns true, which keeps the folder being remembered in that case, as it is now. The Open handler then writes the directory only on true, and the recent handler ignores the result, since a recent entry has no folder to remember. I wrap the recent call in Guarded so that any error it raises probably gets the same handling as the other actions. OpenRecentProject then goes away, along with its declaration in the header.

While I am here, ProposedFile and the other spots that build a display name from Project->FileName with QFile::decodeName should use ShownFileName. The Save As overwrite prompt should go through DialogService().Message with the main message text and the file as its argument, instead of ShowMessage with FormatMsg and Stored. A test should cover three cases: a non-project file, which leaves the project open but still records the folder; a declined close, which records nothing; and a recent entry that opens just like Open does.